On the previous-year figures screen (TZennendo), the debit and credit totals usually differ after a recalculation, and nothing on the screen says why. That makes the figures look wrong. The screen should show a short line under the totals explaining the difference as the opening-balance rows plus the year's net-asset change. The line should not appear when the totals match.

Today TZennendo::reload rebuilds the grid and calls showTotals with the debit and credit from m_totals, and that is all. A difference between the two totals is expected, because the 期首残高 rows (FlgG 112 and 132) and the year's 正味財産増減額 sit on one side only. The user gets no explanation of this. The totals struct does not carry the opening amount yet. The recalculation now reads FlgG, so it can add credit-side opening rows and subtract debit-side ones into an opening field. The sentence itself belongs next to that data in the year-end code as previousYearTotalsNote. Keeping it there lets it be formatted and tested apart from the widget, and the screen only displays it.

In the widget I add a word-wrapped QLabel named totalsNote. It goes between the totals row and the buttons. reload sets its text and hides it when the text is empty, and the note comes back empty when debit equals credit after orZero. The object name gives the screen test something to find. The test recalculates with 120,000 credit and 20,000 debit. It then checks the exact sentence: difference 100,000, opening row 0, change 100,000. It also checks that the label is visible.